A new foal story view needs to show each value change the same way the roster table does: the mark (▲, ▼, ◆) and the translated note that names the old value, such as "▲ better: was C". Today that mapping from a trend to a mark and a note is private to the read-changes code, so any other view would have to copy it and the two could drift apart.

Right now markOf and noteOf sit inside this file's anonymous namespace, along with a small translated helper. ReadChanges::valueNote joins them: it translates noteOf(found->trend) in the "ReadChanges" context and fills in the old value. Code outside this file cannot reach any of it. The story window will list a foal's changes across reads, so it needs the same mark and the same note text. I'll make markOf public and add changeNote(trend, was), which does the translate-and-arg step, and declare both in the header. I won't expose the raw noteOf, because then every caller would have to remember the "ReadChanges" translation context. The QT_TRANSLATE_NOOP strings stay in that context, so existing translations keep working.

noteOf itself stays internal. changeNote calls it but is defined above it, so I'll forward-declare noteOf in the anonymous namespace and move the existing comment onto that declaration. The translated helper loses its only user and goes away. valueNote then becomes a one-line call to changeNote. A test should check that each trend gives the right note with the old value filled in, including the fallback "◆ changed: was %1", and that valueNote's output does not change.